When flashing with a rules file given by --rules, the error about a rule that names no firmware the tool carries still says "update.ini". Users get pointed at the wrong file. The message should name the file that was actually read, such as bench.ini. With no such file given, it should still say update.ini.

The test helper that builds the expected Russian text is RuleNamesNoImage in this header. Today it always puts "update.ini" into the message. The product side now passes the rules file's own name into its message builders, while the windows keep update.ini as the default. So the CLI tests need a way to expect "в файле bench.ini". I add an optional third parameter, file, that defaults to "update.ini". Existing callers that pass two arguments then keep producing exactly the same string. A separate overload or a second helper would only duplicate the wording.

The text must still match the product's exact spacing: "в файле " + name + " не указывает…". The new case in the CLI test runs --rules with bench.ini and an unreadable rule value, 20=>28. The first error line should name bench.ini. I also drop the duplicated "target not carried" case, since it repeated the line above it. The bootloader "no rule" message gets the same file name on the product side. Whether a test helper for it needs the same parameter is still worth a look.